Checking description lines is slow whenever a block contains a CR anywhere, or is longer than the longest line a reader keeps. Then every line is split and checked one by one, instead of taking the fast pass that only counts LFs and stops at lines with a byte above 127. Files with CRLF endings are common, so they always take the slow route. I want such blocks to go through the fast pass too. The reports must stay the same: the same line numbers, CR findings and high-byte findings. The per-line check of other lines should also not scan each line twice.

Today OnDescriptionLines has two routes. If the block is longer than maxLineBytes or holds any '\r', it walks every line. It drops one trailing CR, cuts the line to maxLineBytes and hands it to CheckDescriptionBytes. Otherwise it uses FindHighByte, which counts the LFs it passes and stops at the first byte above 127. Only that line is rebuilt, bounded by memrchr back to the previous LF and a find forward to the next one, and then given to NoteHighLine. The slow route exists only because the fast search is blind to CRs and to cutting. So one CRLF block pays the per-line cost for all of its lines, even though most of them are plain.

My fix is to have the fast search stop at a CR as well as at a high byte, and to drop the slow route entirely. Each line it stops at is then treated the way ReadLine would give it: one trailing CR stripped, then cut to maxLineBytes. Lines with neither kind of byte are only counted, as the fast route already does. I could instead keep two routes and just make the CR test cheaper. That still walks every line of a long or CRLF block, so it fixes nothing for the common case.

The found line then needs sorting. If the first found byte lies inside the cut line, is a high byte and the line does not still end in '\r', I can call NoteHighLine with that offset, since everything before it is plain. In every other case the line goes to CheckDescriptionBytes, which checks it from the start. That covers a first hit that is a CR inside the line. It covers a first hit that is the trailing CR that was just stripped, where the offset equals the line's size. It covers a hit past maxLineBytes that the cut removed. It also covers a line still ending in CR after the strip, from a doubled CR or a cut that lands on one. One case still needs a look: whether NoteHighLine reacts to a CR that comes after the first high byte, since that line takes the high-byte branch.

CheckLineBytes has the same double-scan problem on single lines. It searches for '\r' inside the line, excluding a trailing CR, and then CheckHighBytes scans the whole line again for a high byte. I will replace both with one scan that reports both flags, over the line minus its trailing CR. A CR is not above 127, so leaving that CR out changes nothing for the high flag. The existing CR branches stay as they are, and NoteHighLine is called when the high flag is set. CheckHighBytes keeps its behaviour on top of the same scan. As a result FindHighByte and HasHighByte give way to a search for a high byte or a CR and a line scan, each with its plain fallback. Their callers elsewhere still need checking.

The existing search test should pin down the new contract. Over sizes around the 16- and 64-byte steps and past the point where counts are summed, both the fast and plain search must find either a high byte or a CR as the first hit, with the right LF count before it. A later high byte must not be taken as the first, and starting from a later offset must count only the LFs from there. The line scan must report high and cr separately, never confusing one for the other.